A run copies only one file at a time, so a folder with a very large file followed by many small ones crawls. We want several copies to run at once, and the run should show and copy exactly what a one-at-a-time run does. Stop has to stay predictable. When Stop is clicked, the small copies already under way should finish. A large copy that is partway through should be broken off, leaving the earlier destination file intact and no temporary files behind. The run's outcome has to be able to name more than one broken-off file.

Right now a run begins one copy, waits for it, then begins the next. The tests are built around that. The outcome records a single path for the copy that a stop broke off. Tests that click Stop at a given update expect no file past a certain point to have been started. `FaultyPlatform` also holds its mutex for the whole of many calls, including `CopyRange`, `Write` and `Rename`. That would serialize concurrent copies, and a test override that waits inside a copy could block the others. The lock probably needs to cover only its own bookkeeping: the fault table, the handle names and the lease error. The underlying platform call should run unlocked. Copies in flight may also need `Duplicate`, which then has to carry the handle's name through.

The broken-off field of `RunOutcome` becomes a collection, because several copies can be cut off at once. Existing expectations are rewritten to list a single entry, as with `{Src("big")}` in the big-file test. Tests that pin exactly which files a stop or pause leaves begun must ask for one copy at a time. That covers `FlushTest` and the Stop/Pause test at file 101. With more copies in flight, the ones running at the click end and are shown too. Those tests are about stop timing, not concurrency, so fixing the count there is simpler than rewriting them.

For the new behaviour I want one test that makes the in-flight state deterministic instead of hoping for timing. The test override records each distinct destination handle that `CopyRange` sees. When the fourth begins, it calls the stop click under its own small lock. The small files each wait, up to 400 steps of 5 ms, until the stop has happened. So all four copies are truly in flight at the click. "big" is 12 MiB, copied at most 2 MiB per call with a 40 ms pause, so it is still mid-copy when Stop lands. A subtle edge case is that the stop click is invoked from inside a copy thread. It must not wait on copies to finish, or the test deadlocks.

The test should pin the following. The stop did happen. The outcome shows four, four and three in its counts and lists only "big" as broken off. The destination "big" still holds "earlier copy". Each small file landed with its own content. A recursive walk of the destination finds no temporary names.

Separately, the look-ahead equivalence test should be parametrized on copies as well as depth. It should compare against a plain one-at-a-time reference run. The tree gets harder cases: hard links giving one file several names, and names that clash under a case-folding platform. With those, the expected copy-error count and the incremental figure go up by one each.